When the service is already running and a second "run" is started on the same machine directory, the refused attempt should exit with the already-running code. It should say the service is already running and name the socket it listens on. It must not touch the running service's log, so the log stays a faithful record of the live instance.

Today a second "run" probably notices the live instance only after it has already opened or written to the log, or it reports the refusal without telling the user where the existing service listens. The running service's log then picks up lines from a process that never ran, and the user learns nothing useful. What I want is for the single-instance check to happen before any log setup. The refusal then goes only to the console, with the message "the service is already running; it listens on" followed by the socket path, and exit code kExitAlreadyRunning.

I'm choosing console-only output over writing a "refused" note into the shared log, because the log belongs to the running instance. A test in ServiceRoleTest should start the service, record Log(), run "run" again through RunConsole, and check three things: the exit code, the message containing socketPath(), and Log() unchanged. The refusal path and the log setup still need a look in the run code.